Running the census across ranks is clearly slower than a one-process run: work units go out one at a time by their own size, so the units of one representative end up on different threads. Work should be handed out so that runs stay close to single-process speed.

runCensusOverRanks builds one WorkUnit per entry in todo and weights it by census.unitCandidates(u), the candidates that unit tries. The scheduler presumably hands out the heaviest units first. Each unit then gets its own weight, so a representative's units scatter across ranks and threads. A thread loses what it learnt about the representative's pair between one unit and the next. In one process those units run back to back and that knowledge is reused.

I plan to weight each unit by census.parentCandidates(u), the size of its parent representative. All units of one representative then tie and sort together, with the largest representatives first. I expect them to go out consecutively. I need to confirm that the scheduler's sort keeps ties in todo order (a stable sort, or ties broken by id). I also need to check that parentCandidates exists on Census. This trades exact per-unit balancing for locality, and I should write that in the comment. A test should check that units sharing a representative are dispatched in sequence and that the census counts do not change.